WritePaddedUnsigned, which formats a value as "%<width>.<digits>u", counts digits with its own loop and fills the whole field right to left, checking every position. It should reuse the project's shared digit-length and digit-writing helpers so integer formatting works one way everywhere, with identical output.

Right now WritePaddedUnsigned counts the decimal length by dividing by ten in a loop. If value and digits are both zero it leaves the length at 0, and if value is zero with nonzero digits it makes it 1. It then fills the field from the right in a single loop, choosing at each position among a digit, a padding zero or a space. That repeats work the digit helpers elsewhere in the code already do, probably DecimalLength and WriteDecimalDigits. I plan to get the length from DecimalLength, set it to zero only when value and digits are both zero, and compute where the spaces end and where the zeros end. Then I write left to right: spaces, zeros, and finally the digits through WriteDecimalDigits. That lets me drop the per-position branching.

I still need to confirm two things: that DecimalLength(0) returns 1, and that WriteDecimalDigits writes exactly DecimalLength(value) characters and returns the end. Otherwise the returned pointer will not match at + total. The length-zero case has to skip the digit writer completely, because "%.0u" of 0 prints nothing. Tests should pin that case, zero with digits 1, width larger than digits, digits larger than width, and UINT32_MAX.